Any reader of the program refuses an input once it goes past a fixed total of about 20 million lines. Valid files can pass that total: a series file with a long period and each value on its own line, with a blank line after each, is refused though nothing is wrong with it. The guard exists to stop endless input, such as a pipe or device that yields blank lines forever, and it should keep doing that. It should not cap how many lines of real values a file holds. Inputs whose layout fixes their length should still be able to bound their lines, with a message that says why. All line refusals should use one wording that names the line.

Today every line taken from an input counts toward one bound, `INPUT_LINE_BOUND`, which is 20'000'000. That count includes blank lines passed over inside a read, lines looked at ahead, and lines taken by the empty-input test. Once `line_no_` reaches the bound, `next_line` refuses with `BeyondBound`. The plain message reads "goes on beyond line N, more lines than the program reads from this input". The header justifies the number with a century of 10-minute records at about 10.6 million lines. But a record that spreads over one line per value, with blank lines between, multiplies that figure and can exceed the bound. Counting every line mixes up two questions: whether the input is endless, and whether the file holds more records than its reader allows. The second belongs to the reader, which knows the period or the rows of the basin.

So I'll bound only the run of lines in a row that give no value. A blank line here is one of nothing but blanks, tabs and commas. A line that holds a value resets the run. This still catches a pipe of blank lines within seconds, and a record can use as many lines as it has values. The whole-input bound stays, but only for readers whose layout fixes their lines, like the zones file. Such a reader now passes a phrase naming what holds the bound, so the message can end "more lines than a sample holds". A new `LineFault::BlankRun` sits beside `TooLong` and `BeyondBound`. The run counter has to be reset in both `open` and `open_text`.

Look-ahead is the delicate part. A peek may be repeated, and `next_line_is_blank` may be called many times at the same place. Each such call must not add the same blank line to the run again, or peeking alone would trip the bound. A blank line that lies at the bound must still be refused when it is only peeked, the same as when it is read, and the line fault must be set. The byte-order mark has to be stripped before a line is judged blank. I'll also check that a line longer than the limit or beyond the whole bound stays untaken, as it does now.

The wording of the messages gets unified. Every refusal becomes "ERROR: line N of "name": what - check the file", built from a line number and a phrase, which I'll expose as `line_fault_words`. The blank-run message names where the run began, `line_no_ + 1 - blank_run_`. For example, "more than 3 lines in a row from line 2 on hold no value". That lets the zones reader reuse the reader's phrase through its own `refuse` instead of rebuilding the long-line text. The `LongLines::Stop` choice goes away: an own refusal now applies to every fault, and a long line under one ends the reads. Other callers of `set_line_bound`, `beyond_line_bound`, `INPUT_LINE_BOUND` and the two-argument `set_line_refusal` still need a look, and the header comments need rewording.

The tests need to pin these down:
- Three blank lines between two numbers pass under a bound of 3, with one of them made of separators only; four are refused at line 5, naming line 2.
- Text after three blank lines is read, while a fourth blank line gives `BlankRun`, including in `ends_empty`.
- Repeated peeks and repeated blank checks count a line once.
- A blank line at the bound is refused on peek.
- The program-wide constant is at least 1'000'000.

One test should read an input well past the old bound. I'll use 2'500'000 records of four values, each value followed by a blank line, which with the header comes to 20 000 002 lines. The test checks the records taken, the sum of the values, no fault, and a final line number of 2 + 8 × records.

A further test covers the whole-input bound: three lines pass under a bound of 3, and a bound of 2 stops at line 3 with the new wording. The long-line test checks the new text and that the reported line is 2.